The Undo and Redo commands in the main window give no hint of which edit they will revert or reapply. Users want each command's tool tip and status bar text to name the pending step, in the current language. Then they know what will happen before they click, and the commands' captions stay unchanged.

Today the main window can only enable or disable an action through ActiveAction. The document side is gaining named undo steps: the history can name its pending undo and redo, and the host receives those names through NommeAnnulation, which forwards them to the frame interface per action. Nothing in the Qt window turns such a name into visible text yet, so I need a way to set a hint on a single action.

I add BulleAction to FenetrePrincipale. It looks the action up with Commande and puts the converted string into both setToolTip and setStatusTip. The toolbar hover then shows it, and so does the status line when the menu item is highlighted. I do not touch the action's text, because the caption has to stay the translated "Undo"/"Redo". The interface gives this method an empty default body, so other frames can ignore it. Here it must override that default. An empty name probably clears the hint, for example when leaving the time tab. A test should check that both tips change and the caption does not.